Boss 3's fight stops short. After the rise out of the mountain, the first phase marks the boss as fighting and plays its idle moods, and nothing follows. The fight needs its coin phase. The hands spread and take turns sweeping three coin attacks across the floor, starting from a chosen hand. The boss then laughs if the player was hurt, or gets angry if not. The hands come down and the hammer phase comes next. Until the hammer phase exists, the hands should return and the cycle should start over. Without this the boss is not a playable fight.

Right now `stay` sets the fighting flag, calls `reqStay()` and finishes, so the state machine has nowhere to go after the idle moods. The class declares operations for boot, the rise, the first phase, the death check and the defeat, and none for an attack. I'm adding the coin phase as a chain of coroutine states. `millionaire` runs the phase as a whole. `coinAttack` brings in one hand, chosen by a key, with a coin pattern index. `subCoinAttackMove` does the sweep over a given number of frames. `goldCarpet` is the entry to the hammer phase. `stay` then enters `millionaire` once it has set things up. The argument structs follow the existing `IceCoArgs` pattern so each sub-coroutine carries its own key, index or frame count.

The sweep speeds up towards the middle. If every coin is knocked off early, the hand goes back out at twice the speed. Otherwise it shakes and carries on past the boss, and the coins end with it either way. The boss needs a way to reach the running attack's manager, so `getCoinManager` returns it when there is one and null otherwise. The anger sound gets a task group equal to `kGroupDeath`, so a kill stops it rather than letting it outlive the boss. The bodies go in a new source file for the coin phase, which keeps the main boss file small. `goldCarpet` only returns the hands and restarts the cycle until the hammer phase is built. I'd rather ship that loop than end the fight early.

The hands may need to sweep up to a wall. For that the player work gains overloads of `findWallLeft` and `findWallRight` that report whether a wall was found within reach. Otherwise a missing wall is hard to tell apart from a wall exactly at the player's x. Tests should pin that flag and check that the old overloads return unchanged values. With no player, `found` should come back false.